Fixed-size windows such as the About dialog, the launcher and message boxes should offer only a close button and be movable. Under some window managers, openbox among them, they can still be minimised. A minimised window of ours has no taskbar entry, so the user cannot get it back. Every fixed window, dialogs included and not only palettes, should allow moving and closing only. This should hold whatever the window manager reads, the Motif hints or the window type.

Right now askForCloseButtonOnly writes _MOTIF_WM_HINTS with the functions move and close and the decorations border, title and menu. Only for FixedWindowKind::Palette does it also set _NET_WM_WINDOW_TYPE, to TOOLBAR with UTILITY as the fallback. Other kinds keep the plain type Qt gives them. Window managers like openbox ignore the Motif functions and decide on minimising from the window type alone. They refuse it only to toolbars, so a dialog ends up with a minimise action and nothing to restore it from.

The fix is to set the window type for every kind. TOOLBAR goes first so openbox drops minimise. The second entry is the honest fallback for a window manager that knows no toolbars: UTILITY for palettes, DIALOG for everything else. I'm keeping the Motif hints as they are, because other window managers still read them. The message box code also needs to call this with FixedWindowKind::Dialog before exec, since it has a fixed size too. The X11 test should check both parts for the launcher, the About dialog and the message box. The _MOTIF_WM_HINTS value should read 0x3, 0x24, 0x1a, 0x0, 0x0. _NET_WM_ALLOWED_ACTIONS should include CLOSE and contain no MINIMIZE, MAXIMIZE, RESIZE or FULLSCREEN.